When the help file is over its size bound, the reader only says it cannot be read, which gives no reason. It should say the file is too large and give both its size and the bound, so the user knows what to fix. A multi-gigabyte file currently has its size written in megabytes, which is hard to read, and should be given in gigabytes.

Today fncSizeText has two units. Below kMegabyte it rounds up to Ko, and everything else is rounded up to Mo. That was fine while sizes only reached the bound of the help. Now the refusal message will carry the refused file's own size, so a sparse file of 1 or 3 GB would be written as 1024 Mo or 3072 Mo, which is awkward. The fix is to add kGigabyte. Sizes under a gigabyte keep the Mo branch, and the rest round up to Go with the same roundedUp lambda.

The edge cases fall at the boundaries. Exactly 1 GiB is not below kGigabyte, so it gives "1 Go". One byte over 64 MiB rounds up to "65 Mo". The form's fncTooLargeText formats both sizes through this function, and the tooLargeIsRefusedUnread test should pin "1 Go, au plus 64 Mo", "3 Go, au plus 64 Mo" and "65 Mo, au plus 64 Mo".